A few host-facing paths in the plugin adapter still misbehave. Typing text with no readable finite number into a host field ("abc", "nan", "inf", an empty string, "1e999") still answers success and can move the parameter, because the incoming value is read as a plain one. A process call after terminate runs strips whose rings are gone. A stream that claims success but reports fewer bytes written still counts as a saved state. Dense per-sample automation must sound the same in one long call as in short calls, and must never drop a queue's last point. Tests should pin all of this.

Today getParamValueByString starts from the caller's valueNormalized, casts it to a float and hands that to parse_value as the fallback plain value. When the text cannot be read, that fallback survives, is run through to_normalized and written back with kResultOk. For "Gain" holding 0.7 this means the normalized 0.7 is read as +0.7 dB and becomes a different normalized value. Parameter 17's junk text passes only because it happens to leave 0.25. A null string takes the same path. The adapter change replaces this with a parse that only succeeds on a finite number: a failure answers kResultFalse and the value is left alone, and a null string answers kInvalidArgument. The existing surrogate test's expectation for id 17 therefore moves from kResultOk to kResultFalse. I leave its check that v stays 0.25 as it is.

The new text test has to cover the cases that slip past a plain strtod-style reading: "nan", "inf", "-inf", "NaN dB", the empty string, a bare " dB", and "1e999", which overflows to infinity. Gain (id 2) has a unit. Id 40 goes through the default parser for ids without one, so both parsers are exercised. I compare with EXPECT_EQ rather than a near match, because "unchanged" means bit-for-bit. The reverse matters too: a NaN passed in must not block a good parse. "6 dB" on Gain should give about 0.55, and "3000 ms" on id 5 should clamp to exactly 1.0. That needs std::nan, so I include cmath.

Next, terminate. It releases the strips but leaves prepared set, so a later process call would run strips with no rings. Clearing prepared with release ordering makes that call take the same pass-through branch as an unprepared adapter. My test sets Gain to +6 dB so a running strip could not pass the input through by chance. It processes once, terminates, then checks that a patterned input comes out unchanged on both channels.

For getState, FullStream already covers a short write that reports failure. The new case is a stream that returns kResultOk while setting done to half of n. I still need to confirm that getState compares the written count and not just the result code. The expected answer is kResultFalse either way.

The automation test is the largest. A point acts at the start of its cell, so one record per cell and queue is all that counts. A 4096-sample call with a point on every sample for every parameter must therefore give the same output as 256 calls of 16 samples with the same points. Gain follows a slow sine and every other parameter gets points at its current value, so only Gain audibly moves. The outputs must be exactly equal, and I also check that the last sample differs from the input so the test cannot pass on a stuck gain. The second half uses 8192 samples, which is more cells than a queue can hold. Each queue's last point carries a distinct value, (id − ID_GAIN)/15, across ID_GAIN to ID_BYPASS. Every global must end at to_plain of that value, which is why I include value_format.h. The per-sample changes come from a dense_automation helper in the shared test support, so that helper needs to exist there.

The neighbouring files get matching tests for parts of the same work: a state spanning several stream reads loads whole, a zero-sample call clears the host's silence flags, and the SixteenHostParameters check now asserts kResultFalse for "abc".